Moving to another exercise with the previous/next arrows, or returning to the main place, can leave the program in a half-changed state. If the next entry is a crossword whose file or one of its pictures cannot be read, the screen being left is already closed and its timers stopped before the failure shows. The user loses their place and sees an error over a broken screen. A broken entry should show only its error, and everything on screen should stay as it was. The crossword screen should take part in this like the other exercise screens.

Today the crossword screen does everything in one step. `LoadCrossword(path)` reads the crossword file and six pictures through a member helper, `Picture`, and then applies them to the sprites, panel and landscape. That helper caches decoded images in `pictures_`, keyed by absolute path and checked against file size and modification time. `FormClose` clears the cache. Because the reads come before the assignments, a bad crossword already leaves this screen alone. But the navigation handlers work the other way round. `CW1_KWS_LeftClick` and `CW1_KWS_RightClick` call `AllTimersOff()` and `Close()` first, and only then call `PreviousExercise()` or `NextExercise()`. So if the neighbouring entry fails to load, the crossword screen is already gone. `Button1Click` likewise stops timers and the shared media player and closes before it shows `MainForm` and calls `ResumeLocation()`.

The fix is to let whoever starts an entry read all of that entry's files before any screen changes. Then it applies them, and only then tears down the old screen. For the crossword I split loading into a static `ReadCrosswordFiles(path)`, which returns the parsed crossword and the six images in one struct, and an overload `LoadCrossword(TCrosswordFiles)`, which only applies them. The string overload stays as a thin wrapper, so existing callers keep working. The word search screen gets the same split. The code that starts entries probably holds the read result in a variant and hands it over with a move.

The read step has to be static, because it runs before this form is involved. That rules out the per-instance picture cache, so I remove `Picture`, `TCachedPicture`, `pictures_` and the clear in `FormClose`, along with the QDateTime, QHash and QFileInfo includes. The header comment that promises the pictures are decoded once while the screen is open has to go too. I could keep a static or global cache, but its size and mtime checks add state for little gain. The word search screen already decodes its pictures on every start, so the crossword will now behave the same way.

For leaving the screen, I pass the teardown as a callback instead of doing it up front. The arrows become `PreviousExercise([this]{ AllTimersOff(); })` and `NextExercise(...)`. `Button1Click` hands its timer, Image2 and player cleanup to `ReturnToPlace(this, ...)`. Presumably these helpers run the callback and close this form only once the target is ready. I still need to check that they close the form, since the explicit `Close()` calls disappear from here. I also need to check the order relative to showing `MainForm` and `ResumeLocation()`, because the crossword closed first while the word search showed the main form first. `CurrentEntryFile` switches to the shared `CurrentExercise()` lookup, so the bounds check on `ExerciseIndex` lives in one place.

There are edge cases in the apply step. Answers are still uppercased before they are stored, but now on the moved-in struct. `Crossword` is taken with `std::move`. `emptyLine_` and the sprite bitmaps come from the struct fields. If `CurrentExercise()` returns null, `CurrentEntryFile` returns an empty string as before.

A test should check several things. Moving with an arrow from a crossword to an entry with a missing or corrupt file should show only the error, and the crossword should stay open with its timers running. A missing picture such as `kr_kzyz.bmp` should behave the same way. Loading a valid crossword through the struct overload should give the same uppercased answers and the same lift frame (`10 - WordCount`) as the path overload. Going back to the place should stop the media player and close this screen exactly once.